Keyboard::OptionKey() can give the wrong answer about whether Alt is held. It trusts the key and mouse events that reach our own program. When Alt goes down or up while another program has the keyboard, for example during Alt+Tab, that change never reaches us. The answer then stays stale until some later event of ours corrects it. Callers asking about the Option key need the state of the key as it is right now, whichever window had the keyboard when it changed. Without that, clicks and drags made just after switching back behave as if Alt were held or released when it is not.

Today OptionKey() first looks at an application-wide event filter, InputTracker, which EnsureToolkit installs through detail::InstallInputTracker. The filter watches key presses and releases, mouse clicks and wheel events. It sets Alt only from moves that carry the modifier, and clears it on ApplicationDeactivate. Once it has seen any input, its bookkeeping is the answer. Only before the first input does the code fall back to QGuiApplication::queryKeyboardModifiers().

The root problem is that the filter can only know what our own events tell it. A press made while another program had focus leaves it reporting false. The deactivate reset also causes trouble when Alt is still held on return: the filter reports false until the next click, key or Alt-bearing move arrives. The heuristics about moves without modifiers exist only to cope with test tools. I could keep patching the filter with more event types, but every patch still infers state from an incomplete stream. The window system already knows the current modifier state; on X11 the server does. So I drop the tracker entirely. OptionKey() asks queryKeyboardModifiers() each time, still returning false when the instance is not a QGuiApplication. I'll put a short comment there explaining why events are not enough.

Removing the tracker means deleting the class, its global pointer, InstallInputTracker and its declarations in the shared internal header and the start-up file, plus the call in EnsureToolkit. The QEvent and QKeyEvent includes go too. One edge is the cost of a query per call, which seems acceptable for a modifier check. Another is that the query reflects real hardware state, so synthetic QTest key events no longer move the answer.

That last point forces the tests to change. The old ones drove the answer with QTest key events and a sent ApplicationDeactivate, and they no longer hold. The new test should set Alt through the window system itself, via a helper that gives the keyboard to our window and presses or releases Alt. It should then check that OptionKey() follows, and that a plain mouse move does not change the answer. The fixture should release Alt on teardown. It is also worth pinning down that the answer holds even when no key event reached the program, counting key events to prove it.